Deleting entries from an archive in the browser leaves their bytes as unused space, and there is no way to reclaim it. Users want a Compact command that rewrites the archive without that space. When Compact cannot act, it should be greyed out with a tooltip saying why, as the other edit commands are.

UpdateEditActions already enables or disables each edit command through set(action, reason, tip). The reason comes from WhyNotChangeable, so a read-only archive, or one opened for reading only, turns the command off with an explanation. Compact needs to join that scheme. Its target depends on the selection: the archive or archives of the selected rows, or the main archive when nothing is selected. I'll collect these in a CompactCandidates helper. When the rows span both archives, the click will ask which one to compact, so the command only has to be on if at least one candidate can be changed. I start the reason at "No archive is open" for the case of no candidates. Then I walk the candidates and stop updating once one gives an empty reason. If every candidate refuses, the tooltip shows the reason of the last one checked.

Compact1, its builder and the click handler also have to be declared and wired up. The test should pin down that, with a read-only main archive and no selection, Compact1 is disabled and its tooltip matches the reason the other commands give. It should also check that calling Compact directly still refuses with the same text in a message box.